The manifest address is about to be handed on already parsed, alongside the text it is known by. The invariant checker must follow that shape. It also needs to confirm that the parsed address is the one its text names. Otherwise a mismatch between the reported address and the installed one would go unnoticed.

Today check_manifest_address treats the result of manifest_address as a plain string. It parses that string, flags it if it does not parse, and flags an absolute input whose text came back changed. Once manifest_address returns both the text and the parsed URL, the checker has to read the text field for the existing checks. It also has a new way to go wrong: the URL passed to install_bundle could differ from what the text says. So I reparse the text and compare the result with the carried URL. On a mismatch I report the text and the URL's href. I also reword the invariant in the header comment to say "whose text parses as that address".

One edge case concerns the new comparison, which dereferences the parse result after the "does not parse" check. That is only sound if violated does not return. It probably aborts as a fuzz-harness failure, but I still need to confirm that. The unit test elsewhere pins the same property: for each successful case, the text matches the expected address and reparsing it gives back the carried URL.